The header-only restore test that checks the columns for every kind of backup set pins down more than it should. It asserts the database name, version and collation of one particular fixture, and compares start and finish dates as plain strings. Narrow it to what matters here, namely position, set type, empty expiration and description, LSN ordering and LSN chaining, so it stays meaningful when fixture details or date formats vary.

Right now the loop over the four rows gathers BackupType and Position into vectors. For each row it then asserts that ExpirationDate and BackupDescription are null, that DatabaseName is "UFDATA", that DatabaseVersion is 539 and that Collation is "Chinese_PRC_CI_AS". It also checks FirstLSN < LastLSN, BackupStartDate <= BackupFinishDate compared via AsString, and a shared BindingID. The name, version and collation checks are facts about the sample backup, not about how header-only output describes each kind of set. The date check compares strings lexically, which only works if the server's date text sorts chronologically. That is probably fragile, and a true time comparison belongs elsewhere if anywhere.

I'm dropping those four assertions. I'm also replacing the positions vector with a direct per-row check that Position equals row + 1, which says the same as the old {1, 2, 3, 4} comparison with less scaffolding. The two null checks fold into one expectation. That loses a little diagnostic detail about which column was non-null, which is acceptable here. I keep the types vector, because {1, 5, 2, 2} reads best as a single sequence.

What the test still has to pin down is unchanged. The types and positions appear in order, FirstLSN sorts before LastLSN, and every row shares the first row's BindingID. The chaining checks after the loop stay too: the full set has no DatabaseBackupLSN, and the differential points at the full set's CheckpointLSN. Whether database identity and collation are covered by another test is worth a look, but it isn't this test's job.